The last-within-band movement onset rule and jump-type autodetection look for the countermovement dip across the whole trace before takeoff. As a result, an empty plate while the athlete steps on, or a single spike while they stand still, can stand in for the dip and shift the onset or the unweighting value. The dip should be looked for only within the movement, so these artefacts leave the result unchanged.

Today countermovement_dip takes only the samples and the takeoff. It finds the highest force before takeoff and then the lowest force before that. A trace that opens on an empty plate (zeros while stepping on) gives a lowest force at the start. A 3000 N spike while standing becomes the "highest force" and moves the search window. Either way the dip lands in the standing phase, not at 500. The fix is to give countermovement_dip a start point. That start is the end of the weighing window when the window closes before takeoff, and the search then covers [from, takeoff). I'd rather tie it to the weighing window than trim the leading zeros, because the window already marks where the standing ends.

When the window lies after landing, there is no standing end before takeoff. The jump-type code then falls back to the onset, and declines with movement_onset unavailable if there is none. The onset rule itself uses the window end. In this test the window ends at 100, so zeros over the first 30 samples and a spike at 50 both fall before it. Both cases must still give 700 and 272, the same as the plain countermovement, with no warnings.